The fuzz harness checks the field-by-field ES10.4 reader but never exercises reading many fixed-width fields in one call, as done for VE records and DEA rows. That batch reader, including its optional wide path, can diverge from the field reader or read past the buffer without anyone noticing. The fuzzer should confirm the batch reader matches the field reader exactly and stays inside the input.

Today check_readers hands the fuzz text to the number readers one field at a time and compares the ES10.4 reader with the field reader, but the multi-field reader is not called here at all. I want to drive store::read_es_fields over the same text at the two pitches that matter, 11 for the VE stride and 22 for the DEA row length, and run each with the wide path set on and off through set_es_fields_wide. I restore the previous setting afterwards, and I only turn it on when it was already on (wide && before), so a build or machine without it is never forced onto it. The oracle is read_es_unsigned applied at each offset: the run must hand back bit-identical doubles, compared with same_bits, and must stop at exactly the first field where the single reader fails.

For bounds, I pass text.data() + text.size() as the end so that any over-read shows up under the sanitizer. The count assumes each field starts with 10 readable bytes, which gives (size − 10) / stride + 1 fields, and zero when the text is shorter than 10. I cap it at 64 to match a fixed stack buffer. The test also needs the es_fields header and algorithm for std::min.